When a message box or modal dialog is left by an exception, the registered modeless dialogs stay disabled for good, because the enable switch is never put back. A log alert that cannot be shown also throws, so a plain log line can end the main loop. Disabling should be restored however the box or dialog exits, and a failed alert should give 0 rather than throw.

Right now MessageBoxOwned and WDialog::DialogCreate's modal branch each call WIN_AppEnableDialogs(false), run the blocking call, and then restore the saved value by hand. If MessageBoxA or DialogBoxParamA throws, the restore is skipped and the modeless dialogs stay disabled. The scripted layer in tests does throw win32::ScriptError when nothing answers. I'll put a small RAII guard, CWinAppDialogsDisabled, in this header next to WIN_AppEnableDialogs. It saves the value returned by disabling and puts it back in its destructor. Copying is deleted so the restore can only run once. Using a guard instead of a try/catch at each call site keeps both callers short and covers any future caller.

WIN_AppAlertBox is called from logging, which can happen in destructors and on error paths, so it must never throw. It will catch everything and return 0, and the header comment will say so. The "layer script error" ending case in the loop tests no longer holds, because the alert no longer ends the loop. Tests should check three things: a modal dialog left by an exception leaves the modeless dialog enabled and the switch on; an alert nobody answers lets the loop run to quit with the log line kept; and modeless dialogs destroyed from outside give back their slot.